In the scenario window, choosing an item from the auto-repeat menu sometimes leaves the repeat button's caption cut off. This happens when switching from the manual-repeat choice to one of the automatic ones, or back again. The button ends up sized for whatever text it held before, so the new choice's name is truncated. The button should always show the current choice in full and stay inside its toolbar, on every screen size the program targets.

Today N1Click calls ShowRepeatControls(false) first and sets Tlb_AutoRepeat's text and tooltip afterwards. SelectAutoRepeat does the same with ShowRepeatControls(true). ShowRepeatControls shows or hides the repeat controls and resizes the repeat panel, which makes the repeat bar lay itself out again. At that moment the button sizes itself to the text it still holds, which is the old choice. The new text arrives after the layout and stays clipped to the old width. The fix is to set the text first and lay the bar out after.

I could simply reorder the lines in both handlers. But the two paths already drift: one sets the kind before showing the controls and the other after. The ordering constraint is easy to break again, so I'll put it in one private helper, ShowRepeatChoice. It sets the button text from the chosen QAction, sets the tooltip, then calls ShowRepeatControls, and carries a comment explaining why the order matters. Both handlers call it, and the header gets its declaration. Everything else in the handlers, the RepeatKind, count, spinbox and Modified updates, stays as it is.

The test should check two things on the shown window for each supported screen size. The text's horizontalAdvance must fit within the button width, and the button's rectangle must lie inside ToolBar3. It should check this at the first size, and then after triggering N2, N3 and N1 in turn, since switching between auto and manual is exactly the transition that clips. The two per-screen tests can become one parameterised test over the program's screen list.